Tests currently move the ball and cars by reaching into the match's rigid bodies and setting pose and velocity directly. They should instead go through the match's own API for placing bodies, so that staging a scene is checked and the test fixture no longer needs raw body access.

Today the MatchSimTest fixture has a free helper, place, that takes a RigidBody and sets its pose, linear velocity and zeroed angular velocity. Tests feed it ball(), blueCar() or redCar(). Match is gaining setBall and setCar, which take a BodyState and return false when the input is non-finite or the quaternion has zero or non-finite norm. I want the fixture to use these, so tests exercise the same path other callers will use rather than poking bodies behind the match's back.

I'll add a small helper, at, that builds a BodyState from a position and a velocity. Its rotation and angular velocity stay at their defaults, which probably means identity and zero. Then placeBall and placeCar(k, …) wrap the match setters in ASSERT_TRUE, so a rejected state fails loudly instead of silently leaving the body where it was. ASSERT_TRUE only works inside a void function, so these helpers have to return void. The call sites in the test file switch from place(ball(), …) to placeBall and from place(blueCar()/redCar(), …) to placeCar(0/1, …). The declarations in the fixture header also need adding. Whether the old place helper and the body accessors are still needed is worth a look.